When no sound device is available, a film plays with no sound and nothing tells the user why. Once per run, the status line should say that playback is silent. After that it should go back to its usual title scrolling, and it should not repeat the message for later films.

Right now keepTimeWithMedia scrolls the title on every tick while the engine is Playing, if options.scrollTitle is set. Nothing reports that the engine has fallen back to silent playback, so the user just gets a quiet film. I plan to check engine.playsSilently() in that same tick. The first time it is true, I set the status to "No sound device: playing silently" and make that tick skip scrollTitle, so the message is not written over right away. A toldSilent flag on player.status records that the message has been shown, and the next tick scrolls as usual. I keep the flag on the status, not per film, because the message is meant to appear once per run. It still needs a look whether anything resets the status between loads.

The test should set engine->silent and play a long-named file. After one tick it expects the message. After the next tick it expects the scrolled title, "a_rather_long_name.a". When a second film plays, it must not see the message again.